When a header declares `typedef struct S {...} T;`, the typedef and the structure it defines are tied by a single statement. The pass that removes forward edges from aggregates cuts the typedef's edge to that structure when it should cut the structure's use of the typedef. Afterwards the structure is no longer read together with its typedef, and the statement's text can be wrongly split or lost. The typedef should keep its link to the structure its own statement defines.

Today remove_forward_edges walks every aggregate, collects the forward edges that leave it, and erases each one while also recording it in `removed`. When the aggregate is a named struct defined inside a typedef's statement, this treats the struct and typedef as unrelated and drops the wrong direction. The typedef has to stay attached to the struct. Elsewhere, split_typedef_block reads such a statement as two units: it strips the typedef's text down to the names and leaves the whole statement with the structure. The structure and typedef should then be separated or joined only through that text handling, never by this pass. So for these pairs I erase the reverse edge, from the typedef to the aggregate, and still insert `f` into `removed`. I am not skipping the erase altogether, because the structure's use of the typedef still has to go.

I need a predicate, defined_in_statement. It holds when the aggregate has a real name (not anonymous_name, which probably comes from merge_candidates and needs that include), a positive begin, the same file as the typedef, and lines inside the typedef's begin..end range. Anonymous structs and structs defined elsewhere keep the old behaviour. The erased reverse edge is only an edge from the typedef to the struct, and that edge is never read later, so the claim that the pass reads only its starting edges still holds. I'll fix the comment to say so. A test should show that for `typedef struct S {...} T;` the edge S→T survives and T→S is gone, and that a typedef of a struct defined in another place is unchanged.